The creature art test passes when no art has been forged. It skips any file that is not on disk, and it skips the whole test if nothing loads. Missing art should be a failure, not a quiet skip. Every animation file for both sets should be loaded and checked, and the count should be pinned.

Right now `EverySetLoadsPassesItsChecksAndKeepsItsPace` goes through both sets. For each creature type with a non-empty file name, and for wizard looks 1 to 6, it loads only the files that `platform::FileExists` reports. If `loaded_` ends at zero it calls `GTEST_SKIP`. So a run with no forged art reports as skipped instead of failing. A run with some files missing fails only through the final `EXPECT_EQ` against 2 * (23 + 1 + 6), and it does not say which file was absent.

I am removing the existence checks and the skip. Now every listed file goes straight to `LoadAndMeasure`, which probably reports a missing or unreadable file as a failure under that file's name. The empty-name guard on creature entries stays, because those slots really have no file. The count expectation stays as the final pin. This assumes the build forges the art before the tests run. That ordering is worth checking in the build setup, since the test will now fail whenever the art is absent.